Contract rows, like other table rows in the app, are keyed by string role names such as "typeText", "auart" and "vbeln". A misspelled key compiles fine and just shows an empty cell. Row roles should be checked when the code compiles, so such typos fail the build.

Right now ContractViewController::rebuildRows builds a QList<QVariantMap> with one entry for each filtered contract. Each entry uses the string keys typeText, auart and vbeln. These have to match, character for character, the list of role names given to the platform::RowsModel member. Nothing ties the two together. The same pattern repeats in many other view controllers, and I am converting them alongside this one.

The plan is to declare a scoped RowRole enum in the header with TypeText, Auart and Vbeln, and register it with Q_ENUM. I will probably use the enum metadata to supply the QML role names, so the names QML sees probably stay the same. That needs a check against the QML that binds to these rows.

With the enum in place, the member becomes a typed Rows<RowRole>, and the loop builds a QList of Row<RowRole> keyed by enum values. A wrong key then fails to compile.

I prefer this over shared string constants, because constants would still leave the model's role list and the row keys as two separate lists to keep in sync.

A test should check that a filtered contract yields a row whose type text is otName, then a newline, then auart, with auart and vbeln also correct. It should also check that QML still resolves the same role names.